Callers driving gauges through the host can only learn what help a pixel shows by calling hover, which writes a "hover" entry into the event log. They need that text without logging it. They also need to know ahead of time which held frame a repeating mouse area fires on. And they need to collect the events logged so far between frames without receiving the entire accumulated history each time.

Right now hover opens a GaugeCall on the instance, resolves the help target with find_help_target over the instance's active mouse areas and size, describes it, and logs the result as a "hover" event. The description never reaches the caller except through the log. The repeat schedule sits inline in hold's loop: fire when held is at least REPEAT_DELAY_FRAMES and (held − REPEAT_DELAY_FRAMES) is a multiple of REPEAT_EVERY_FRAMES. The event log is available only as a const reference that keeps growing.

I'll split hover so the lookup becomes help_at, which returns the string, and hover just logs what it returns. help_at still needs its own GaugeCall, because the tooltip's arguments are the gauge's own callbacks. Nesting it inside hover's call probably does no harm, but that needs checking. I'll move the repeat test into a static repeat_due(held) and have hold use it, so callers and hold read one rule. take_events swaps the log out with std::exchange, which needs <utility>, and should only be called between frames. Tests should pin down that help_at matches what hover logs and logs nothing itself. For repeat_due, they should check it is false below the delay, true at the delay, and true again every REPEAT_EVERY_FRAMES after. For take_events, they should check it returns the logged events and leaves the log empty.